The CLI helper that turns a UTF-8 command-line argument into project text is called EngineArg and is described as producing "engine text". That name hides what actually happens, which is a conversion to Windows-1252. Readers of the shortcut, registry, build and other commands cannot tell what encoding their arguments end up in. Rename it so the name and its comments say Windows-1252 plainly. Behaviour stays exactly the same.

Every command that accepts a name, path, value or folder from the command line, other than the project file, passes it through EngineArg(utf8, out, what). The helper returns false after printing a message, and the caller then returns kFailure. The header comment calls the result "engine text", and a few callers repeat the phrase, for example the --to comment in add-files and TakeText in new. "Engine" says nothing about the bytes. The real contract is that the output is Windows-1252, and an argument that cannot be represented that way fails with a message that names "what". I'm renaming the function to Win1252Arg and rewording those comments. I'm not adding a separate wrapper or leaving an alias behind, because one old name and one new name side by side is worse than the original problem.

This is a mechanical rename with no change in logic. The same arguments go through it, with the same "what" labels, failure paths and return codes. In this file that covers the file, name, parameters and folder in Add, and the wanted name in Remove. The other commands need the same edit: registry keys and values, remove-files, verify, file, customisation, build, rename, move, settings, add-files and new. So does the definition, which probably sits in a shared CLI source. I need to grep the whole tree so that no EngineArg call is left to break the build. Existing tests around argument conversion should pass unchanged. Any test that names the helper directly needs the new name.